The test helper that builds camt documents gives every generated statement the same id, "1", unless a test passes one explicitly. Now that imports tell statements apart by account, message kind and statement id, two different test documents on one account look like the same statement, and tests that import several files get confused results. Documents with different entries should get different ids by default, and identical entries should keep getting the same id. An explicitly given id must still win.

Today camtDocument takes statementId with a default of "1" and writes it into the report's Id element unchanged. The rest of the reader now gives each entry a statementKey built from the account, whether it is a camt.054 notification, and statementId. So with the old default, every fixture on kOurAccount of the same kind shares one key. Tests that import two distinct documents would see them treated as one statement. That is not how a bank behaves: a different statement carries a different id, and a re-sent statement carries the same one.

I change the default in the header to an empty string. When the id is empty, I derive it from the entries themselves. I build the entry XML first, keep it as body, then hash it with SHA-1 and take the first 16 hex digits behind an "A-" prefix. The body is appended after the balance exactly as before, so document content is otherwise unchanged. Hashing the body rather than, say, keeping a counter keeps the result deterministic. That matters for tests that import the same document twice to check that re-imports are recognised: identical entries give an identical id, which a counter would break. The body already depends on whether the message is v08, so the same entries written as v02 and v08 probably get different ids. That seems acceptable, since they are different files. An explicit statementId is still used verbatim, so callers that pass one keep their behaviour.

Tests should pin down three things. Two calls with the same entries yield the same Id. Different entries yield different Ids. A passed id appears unchanged. Existing tests that relied on the id "1" need a look.